When Items.txt holds a NUL byte, any profile rewrite (add, replace or delete) silently throws away everything from the NUL to the end of the file. Only the lines before the NUL are profiles, but a rewrite should keep the rest exactly as it was, so editing a profile never loses data.

Right now the profile commands read Items.txt with ReadLines, which splits ReadWholeFile's content with SplitLines, and write it back with WriteLines. Those commands are adding a wizard's profile, replacing one, and DeleteProfileLine. The lines before a NUL become the profiles, but the bytes from the NUL on are gone once the file is rewritten. I could make SplitLines itself carry the tail, but other readers depend on its rules. So I'm adding a separate reader that cuts the content at the first NUL, taking std::min of find and size so a file without a NUL keeps an empty tail. It returns the lines plus the raw tail. A matching writer appends that tail unchanged after JoinLines.

The three command sites switch to the pair, and each one still edits only the lines vector. The bad-input test should now expect the NUL and everything after it, byte for byte, after a Delete. The Delete fuzz target should compare the file against the joined expected lines plus the tail it cut from the original content.